When a natural voice is chosen, the Voice settings dialog still offers a Pitch control. That voice ignores pitch, so changing the value silently does nothing for it. The dialog should say, both on screen and to screen readers, that the chosen voice keeps its own pitch and that the pitch setting applies only to the other voices. For ordinary voices the dialog should stay as it is.

Today VoiceSettingsDialog builds a form with Speed, Pitch and Volume rows and knows nothing about which voice is chosen. OptionsMenu opens it from m_adjustment alone. Natural voices cannot speak higher or lower, so for them the pitch spin box is misleading. The options menu has to learn the chosen voice. FormWav::prepareChosenVoice already looks up the token for the current list item, so I hand that same token to OptionsMenu through setChosenVoice and keep it in an SpObjectToken member. When voiceSettings_Click creates the dialog, it asks whether the voice is non-null and cannot change pitch. In that case it tells the dialog the voice's description. I leave the pitch control enabled rather than hiding or disabling it, because the adjustment still applies to the other voices.

Inside the dialog, a word-wrapped label sits under Pitch and starts hidden. The note names the voice and explains the limit. I also set the same text as the pitch spin box's accessible description, so screen reader users hear the note when they reach the control. A test should add a natural voice and open the dialog twice. With the natural voice chosen, the note must be visible and start with that voice's name. With an ordinary voice, the note must stay hidden.